The storm segment list form has two problems. Its three value columns scroll independently: the wheel, the scroll bar or the keys move one column while the other two stay put, so a selected segment's length, area and coefficient end up on different lines. Import also gives vague or wrong answers. A folder is reported as a missing file. An empty file silently loads as an empty list. Any odd file is "not a segment file", with no reason given. Huge files or lines are read into memory. The columns should scroll as one, and every refused import should name the file and say why.

Today each of the three `List1` columns is an ordinary list with its own vertical scroll bar. Nothing links them except the selection: a click in one column selects the same row in the others. Scrolling by wheel, by the bar's arrows, page or drag, or by Home, End, Page Down and Down past the last visible line moves only that column. The rows then no longer line up, and the user can easily read the area of one segment beside the length of another.

My fix is to have the other two columns follow whenever a column's scroll bar value changes. The simplest shared quantity is the bar's value, and it only means "top row" if the lists scroll per item. So I set `ScrollPerItem`. I also turn off horizontal scroll bars. A bar appearing under one column but not the others would leave them showing different row counts and drift them apart at the bottom. The input boxes already show a selected row's full text. An `alignColumns(column, top)` slot sets the other two bars. A guard flag stops it from reacting to the scrolling it causes itself. I prefer this to syncing selection or model indexes, because it covers every way of scrolling, including code that selects a row far above the view.

The tests need to pin this down for each scrolling path. A wheel notch moves three rows and four notches move twelve. An arrow moves one row, a drag to 20 gives a top of 20, and page and to-the-end land somewhere below the top. After each, all three columns show the same top row. For keys, I check the selected row is in view and sits on the same pixel line in all three. That includes Down or Up after the column was scrolled away from the selection. A click after scrolling must keep the top row, and a selection made from another column must realign.

Import currently runs the file through `RowsOf`, which drops trailing empty lines. Anything whose line count is not a multiple of three becomes `NotSegmentFile`, with a fixed message that names neither the file nor the reason. A folder comes back as `Missing`, so the user is told the file does not exist. An empty file reads as zero rows and quietly succeeds. The whole file is loaded into memory first, whatever its size.

I am replacing this with a streaming reader. It splits lines on CR, LF or CRLF as chunks arrive. It refuses on the first fault: a file over `kMostBytes`, a line over `kLongestLine` characters, too many segments, no values, a blank line before a further value, or a count not divisible by three. Each refusal gets its own status and a message naming the file. The form keeps a special note for `Missing`. Every other non-`Read` status shows `detail` followed by "数据列表未改变。". The tests must change to match. Update the folder test to expect "“path”不是文件". Move the empty file from the accepted cases to the refused ones, and add LF-only line ends as accepted. Check refusals by a distinctive part of the message, such as "共7行数据，不是每段三行", "第2行是空行" for LF CR, "第1行长于64个字符" for a 5 MB first value, and the byte count for a 1 GB sparse file. Sparse resizing keeps that last case cheap. Each chosen file should be removed afterwards so later cases start clean.

Export deserves a test too. With `textio::ScopedWriteFault` simulating a full disk, an export over an existing, a read-only, or a new file must fail with one message. That message names the file, mentions "磁盘已满" and ends in "文件未写入，数据未导出！". The old bytes and permissions must be left intact, with no temporary files behind, and the list and selection unchanged. The skip text for the unreadable-file test also gets clearer about running as root.